The run driver still assumes the Moon or planet does not turn. When it summarises a vessel it reports horizontal speed against the inertial frame rather than the ground. The "until rested" stop compares inertial speed with the rest threshold, so a lander sitting still on a rotating body never counts as rested. The progress line reads the main thruster level its own way. I want surface-relative speeds in summaries and the rest check, a consistent throttle readout, and the precise-save run option passed through to the world so saved states can be continued exactly.

Right now Summarise calls HorizontalSpeed(v) with no body, and the rest check in Fly uses f.vel.norm(). Both measure velocity in the non-rotating frame. The world now carries the body's rotation, and a landed vessel turns with it. The atmosphere test now allows for the surface's eastward speed, and the landed test compares positions in the body-fixed frame. So a vessel sitting on the ground still has the surface's full rotational speed in vel, and on any real body that is far above kRestSpeed. With inertial speed, "until rested" would probably never trigger. The fix is to ask for speed relative to the ground: GroundVelocity(f, world.Body()) for the rest test, and the body-aware HorizontalSpeed(v, world.Body()), as the telemetry writer also does.

For the progress line I use GroupLevel(main) rather than reading main->lastLevel behind a null check. The tests and the telemetry writer read group levels through it now, so all three readouts agree. It presumably accepts a null group and returns zero, which the old ternary did by hand. That is worth checking in Dynamics.h, which I need to include here.

WorldOptions has a preciseSave setting. RunOptions has precise, so Fly should copy o.precise into wo.preciseSave next to dt. For tests, I want a landed scenario run with the rest condition to stop after kRestTimeToStop on a rotating body. The summary's horizontal speed should be near zero for a resting lander. A precise run's save should carry full-precision lines.